When a scroll-window adapter keeps its own skin state, skin changes do not reach it. After the skin is removed it still acts skinned, and after a new skin is loaded it stays unbound. It should follow removal, reload and refresh, and repaint its frame and bars.

Today TacScrollWnd::acWndProc sends WM_STYLECHANGED, WM_MOUSEWHEEL, WM_CAPTURECHANGED and a few other messages to their handlers. Everything else, including the skin command message, goes through PassOn. An adapter with OwnSkinData set never rebinds SkinData, so SkinIndex probably stays stale and CanPaintBars keeps its old answer. I'll add a dedicated case for SkinCmdMessage that calls the previous handler first, so the control's own skin logic still runs. Then, only when the adapter owns its state, SkinData exists and the window is alive, it acts on the command. For scNewSkin and scRefresh it calls UpdateIndexes(true), and for scRemoveSkin it sets SkinIndex to -1. Any other command returns untouched. After a state change it calls FrameChanged and a frame redraw so the non-client layout and bars follow. Adapters that share their state are left alone, because their owner handles binding.

The test uses an edit control. It records the bound index, removes the skin, and checks that SkinIndex is -1 and bars can't be painted. It then forces a frame repaint while unskinned, sends scNewSkin, and checks that the same index returns and painting is possible again.